The phrase anagram search gives too little control over its results. Users cannot ask for at least a certain number of words, only a maximum. They cannot leave out words they never want, keep a word from appearing twice in one anagram, or limit the answers to words from a list of their own. Results come only in the order the search happens to find them, so the strongest anagrams, those built around a long word, can be buried. These controls are wanted so that results are shorter, more relevant and better ordered.

Today the Plan constructor takes the contained words, counts the letters, and checks only options.maxWords. containedFit is true whenever maxWords is at least the number of contained words, and wordsLeft is what remains of maxWords. fittingWords looks only at PhraseLengths and the spare-letter count, so every word in the index that fits the letters can take part. Nothing sets a lower bound on the word count, nothing drops unwanted words, and the search runs in a single fixed order.

Most of the word filtering belongs at plan time. If fittingWords leaves a word out, no class is ever built for it, so the searcher never needs to know it was excluded. I will pass the whole PhraseOptions in, build a set of excluded letter strings, and test each candidate against that set and against options.onlyFrom. The exclude list comes from the user as typed, so each entry has to be reduced to the form the index compares: lower-cased with non-letters dropped. That needs a small helper. Without it, an entry with a capital letter or a hyphen would never match. When no-repeat is on, the contained words also go into the excluded set, because a word the anagram already holds cannot be picked again. Stopping a free word from repeating inside the search is a separate matter, and the searcher still needs a look for it.

Contained words need their own checks. If the user names the same contained word twice and also asks for no repeats, no answer is possible. A pairwise comparison over contained is enough, since the list is tiny. In that case containedFit is false and wordsLeft is zero. containedFit also now requires minWords to be no more than the contained count, because an answer made only of contained words must meet the minimum as well.

For the minimum, I will store fewestWords. It is the number of words the search itself must still add, never less than one. If wordsLeft is below fewestWords, nothing can satisfy both bounds. I then set wordsLeft to zero before returning, so the existing wordsLeft > 0 checks in the callers skip the search instead of exploring a range that cannot be met. The searcher must then emit only when the word count is at least fewestWords, and prune on an upper bound that uses the exact count when one is set.

Best-first ordering means running the search once for each exact word count, taking the longest first word in turn. That goes over every set of blank letters once per round. With many blanks this makes the first line arrive far too late. Beyond kMostBlanksBestFirst blanks, the plan therefore falls back to the found order, and the Plan records the chosen order. This also drives the move from blank sets and branches to pieces in the single-threaded and pipelined runners. The header needs the new members, containedRepeats, and the new fittingWords signature.

Tests should cover these cases:
- A minimum above the maximum, or above what the letters allow, gives nothing.
- Contained words count toward the minimum.
- A repeated contained word with no-repeat gives nothing, and without no-repeat it still works.
- An excluded word with different case or punctuation is still left out.
- onlyFrom limits the output to its list.
- Best-first output starts with the longest words and falls back to the found order when the blanks exceed the cap.